On PostgreSQL through psqlodbc with the protocol option set, the link now holds back a transaction's BEGIN and sends it with the next statement. Prepared executes, direct executes and row counts in this class must still run inside that transaction, not outside it.

The link now holds back BEGIN when m_holds is set, which happens for PostgreSQL through a psqlodbc driver with the protocol option in the connection string. It queues BEGIN in m_held and only sends it through sendHeld, joined with whatever statement comes next. The paths in this class skip the link's execute. Prepared execution calls m_statement->execute(), the direct path calls executeDirect on a statement bound to link().main(), and countRows runs its own odbc::Statement. None of them would flush the queue, so their work would run before the BEGIN reached the server and fall outside the transaction.

So I call link().sendHeld() at the top of each try block. A failure while flushing is then caught and reported the same way as the statement's own failure. sendHeld swaps m_held out before it executes, so a failed flush does not leave stale text queued. In countRows, outside a transaction the queue should normally be empty, so flushing on main costs nothing. A test should begin a transaction, run a statement through each path, then roll back and check that the effect is undone.